Developing and exporting a photo is slower and uses more memory than it should. Arbitrary rotations and other affine transforms are computed one output pixel at a time with our own bilinear sampler. The final conversion back to linear light also allocates a fresh full-size image even when nothing else is using the old one. Large images make this noticeable. Transforms should be much faster and the last stage should not allocate a second buffer. The pixels must stay the same, apart from tiny interpolation rounding, with edge handling and picture placement unchanged.

Today `transform` calls `generate` over the output extent. For every pixel centre it maps through `affine.inverted()` and calls `sampleBilinear` on the input. That is a scalar loop per pixel. OpenCV's `warpAffine` does the same bilinear warp with `BORDER_REPLICATE` much faster, and replicated edges should match the clamped sampling. My change hands it the inverse map directly with `WARP_INVERSE_MAP`. The catch is coordinates. Our extents are picture positions where y grows upward from `y` to `y + height`, but the mat is stored top-down, and OpenCV addresses pixel centres at integer positions. So I fold everything into the 2×3 matrix. Output row 0 sits at picture y `out.y + out.height - 0.5` and column 0 at `out.x + 0.5`. Both y terms flip sign, which negates the `c` and `b` coefficients. On the input side I subtract `in.x + 0.5` and measure rows down from `in.y + in.height - 0.5`. The result is wrapped as an `Image` at `out.x, out.y`.

I also return early when the output extent is empty, since `warpAffine` would otherwise get a zero size. A test should compare the new `transform` against per-pixel `sampleBilinear` for rotations, flips and non-zero input and output origins, including pixels past the input edge. It needs a small tolerance, because OpenCV quantises the bilinear weights.

For the last stage of `apply`, the image is a local that nobody else holds. An rvalue `sRGBToLinear` can pass it to the new rvalue `map`, which rewrites the pixels in place when the mat's refcount is 1 and otherwise falls back to the copying path. The decode must stay identical to the const overload: the same table and the same `copysign` mirroring for negative values. A test should check that both overloads give equal output, and that a still-shared image is left unchanged.